When the settings file is damaged, its "Count" value for proxy entries can be absurdly large, and loading then tries to read that many entries. Loading should stop at a fixed, generous ceiling so a broken file cannot stall or swamp startup.

IniFile loads the proxy list from the settings file. The loop that reads entries probably trusts the stored "Count" as its bound, and LoadEntry does several file reads per entry. So a corrupted count in the millions would mean millions of lookups and list appends. No real user keeps anywhere near that many domains. I'll declare kMaxEntries in the header, next to kSettingsFileName, with the value 10000. A comment will say that a larger count only comes from a damaged file. The list loader then needs to clamp its bound to this value; that code still needs a look to apply it there. I prefer a hard ceiling over rejecting the file, because the entries that are present still load. I also need to check how a negative or non-numeric Count is handled.

While editing the header, I'll indent public: and private: by two spaces. That matches the style ProxyData and ProxyDataList are switching to. Tests should pin down two cases. A Count above the ceiling loads exactly kMaxEntries entries. A Count at or below it loads every entry it names.